When the last level of the campaign is won, nothing marks it: with the menus installed there is no closing picture, score or credits. The level-complete form also says nothing of how long it may stay open before the session moves on. The campaign's end should lead to its closing screens, and the hook comments should say what is expected of them.

The hook struct tells the menus layer what the session expects. Its comment on OnStageWon only says to open the level-complete form. But the game now waits on that form: in CompleteCheck, once the form has been handed over in G_Game->CompleteForm, the stage holds until the widget leaves the widget manager, and only then fades on to the next stage. A form that is not handed over moves the stage on itself through LevelComplete. So the comment has to ask the hook to store the form in CompleteForm, or installers will not know the stage waits on it. The install code already does this.

Nothing covers the end of the campaign. In LevelComplete, the beyond case falls into the same path as a new stage, which restarts the last level. I am adding an OnCampaignFinished hook that LevelComplete calls when beyond holds and the level is not custom. The custom-level branch goes to the main menu first when a GoToMainMenu hook is set, so custom levels reach the new hook only when no GoToMainMenu hook is set. Without the hook, the plain path stays a restart. The menus install it to show the game-complete screen. A session test should check that the stage waits while the form is up, that it moves on once the form closes, and that the round's time is booked only once.